When something inside the viewer window's message handling throws, the exception escapes through Windows' own callback frames. That is undefined behaviour, and the app usually just dies silently. An error should instead be shown to the user in a message box, and the viewer should keep running.

Right now TfrmRaderAver::WndProc looks up the form from GWLP_USERDATA and returns form->Dispatch(message, wParam, lParam) directly. Any C++ exception thrown while a message is handled therefore unwinds into the system's DispatchMessage frames. Exceptions are not allowed to cross those frames, so on 64-bit Windows the result is an abrupt termination or worse. The right place to stop this is the one boundary that every message crosses. Wrapping each handler inside Dispatch would repeat the same code across many cases and could still miss some.

So I catch at WndProc. For std::exception I show e.what(), converted with Widen, in a MessageBoxW owned by the window and titled "SheetPeeker". For anything else I show "Unknown exception". In both cases I return 0 and the message loop continues. Returning 0 is a guess at a neutral result, and it is probably acceptable for most messages. The message box pumps messages itself, so a handler that throws again could show another box while this one is open. I accept that for now.

wWinMain also needs a top-level catch around RunViewer for std::exception. Otherwise a throw from setup is still uncaught, and it should still release the mutex. A test should check two things: a handler that throws produces the error box with what() as its text, and the window keeps processing messages afterwards.